The ping-flood test — a client that pings and never reads must be cut at its backlog bound — is written out twice, in the WebSocket server tests and the terminal tests. Each copy has its own thread, wait, join and assertions. I want one shared check that both suites call, so the two tests can't drift apart and a failure says clearly why it failed.

Right now AClientThatPingsAndNeverReadsIsCutAtItsBound in the server test starts a std::thread that runs TestSupport::pingFlood against serverPort() with a 96 MiB cap. It spins QTest::qWaitFor for up to 120000 ms so this thread's event loop can serve the socket, joins, and then asserts finished, connected and cutByServer one after another. The terminal test repeats the same thing, only against m_terminal->serverPort(). The wait has to be on this thread, because otherwise the server never reads and never cuts the client. So I'm moving it into a helper in the pingflood support header, serverCutsPingFlood(port), which returns a ::testing::AssertionResult.

Returning an AssertionResult, rather than calling ASSERT from inside a helper, keeps the fatal-failure return working in the caller. It also lets me give each way of failing its own message: timeout, client not let in, or the bytes sent without a cut. The test body then becomes a single ASSERT_TRUE, followed by the checks it keeps: waitForClients(0) and the "client too slow, closed:" log line. Both suites need to switch to the helper.